When exporting a card to a file that already exists and answering "Nein" to the overwrite question, the export simply ends. The user should stay in the save dialog and be able to choose another name or cancel. The extension for the chosen type should still be added, and the existing file left alone.

Today the export test scripts one save choice, "alt.bmp". The overwrite question is answered "Nein", and after that EMailBtnClick writes nothing. So "Nein" behaves like cancelling the whole save. The save seam now runs a loop like the real dialog. It builds the final name from the caller's naming rule, and if that name exists as a file it asks the overwrite question while the dialog stays open. A further scripted save step then stands for the user's next choice. I want the export case in this test to show that behaviour. The question has to be about the final name, with the extension added. The dialog's own check of the typed name would miss "neu" becoming "neu.bmp". Asking in the caller after the dialog closes would leave no way back into the dialog.

The export path probably needs to hand over its extension rule for each filter index and stop asking the question itself. That still needs a look. In the test I script "neu" with filter index 1 after the "Nein". I expect "alt.bmp" to keep its old bytes, "alt", and "neu.bmp" to start with "BM". That pins down both parts: the extension is added to the new name, and the declined file is never touched.